When a run finishes with a file, its verdict is placed on the row at the position the run recorded when it took that file. If the user reorders or removes rows while the run is going, the verdict can land on the wrong file's row, or on a row that is no longer there. The verdict should go to the row that actually holds the processed file. If that file is no longer in the list, nothing should change, and the caller should be able to tell that the verdict was dropped. Misattributed results mislead the user about which photos were cleaned.

Right now FileList only takes verdicts by position through setVerdict(position, verdict), which converts to a row and calls rowChanged for it. The list can change under a running job. The existing tests show swap(1, 3), remove, setItemText and a Ctrl+Down key move in the view all rearranging rows. setItemText and remove already drop or carry the verdict correctly for the row they touch. Even so, a verdict that arrives later with a stale position is written blindly into whatever row now sits there. The position alone is not enough identity.

I want a FileList method that takes the path together with the position the run remembered. If the row at that position still holds the path, that row gets the verdict. Otherwise I fall back to the first row whose path matches, via indexOf on m_paths. If no row matches, the method returns false and leaves every row alone. I could search by path only, but checking the position first keeps duplicate entries of the same path correct in the common case where nothing moved. Giving each row a stable identifier would be more precise still, but it would touch append, swap, remove and everything that builds rows, which is too much for this. The header comment should state the rule, including that the fallback picks the first matching row.

The bounds check has to come before the path comparison. Any position below 1 or above count() goes straight to the search. Otherwise m_paths.at would be indexing past the end. When the path is found, the work is delegated to setVerdict with row plus one. That keeps the dataChanged emission in one place and avoids a second route for signalling.

Whatever code receives finished results from a run probably calls setVerdict with the stored position today. It still needs a look, so that it passes the path as well and decides what to do when the new method returns false. Quietly discarding the result seems reasonable there.

For tests I'll add a data-driven case working from the fixture. The other tests show that fixture as three rows, A, B and C, with verdicts "cleaned failed -", probably set up in init. The case covers four situations, each giving a Leftovers verdict. In the first, C is still at position 3, so the last word becomes leftovers. In the second, A is claimed at 3 but C is there, so the search finds A in row 1 and the words read "leftovers failed -". In the third, position 9 is out of range, and C is still found by path. In the fourth, Z is not in the list at all, so the method returns false and the words stay "cleaned failed -". Each row compares the return value and the full result words.

The natural name for that column is results. But QFETCH declares a local with that name, and the local would hide the free helper results(const FileList &) inside the test body. So I'm renaming the helper to resultWords and updating every existing call site in the file, including the view test that checks "- leftovers -" after the keyboard move. Those existing comparisons keep their expected strings unchanged.